When a menu's shape text is wrong, the parser's problems should tell the author exactly what is wrong and where. A row outside 1 to the height, or a run that is empty or past the width, should be reported with its value, its character position and the limit. Every bad row should be reported, not just the first, so one pass fixes them all.

Today the shape-text tests only check that ParseShapeText returns some problem for a row past the height or a run past the width. That passes even if the message is vague, points to the wrong place, or the parser stops after the first fault. The author has to find the bad character in a long digit string, so the message must carry the number read, where it starts and the bound it broke. Rows count from 1, so row 0 is just as wrong as a row past the height. The parser also probably needs to keep going after a bad row instead of giving up.

I want the tests to compare the whole Problems vector. A single text with row 0 at character 9 and row 11 at character 22 should give exactly two entries, in that order, each saying "outside 1 to the height 10". The text "0010001000000012" should give exactly one entry: "run 0 to 12 at character 9 is empty or outside the width 10". The wording "empty or outside" covers both x1 ≥ x2 and a run past the width. The vaguer cases, such as a mark without a run or non-digits, can stay as non-empty checks for now.